Decoding a stored date-time cell does not always give back what was stored. The value passes through a local-time QDateTime, so a wall-clock time that falls into a daylight-saving gap on the decoding machine can come back shifted or invalid. Decoded values should match the stored date and time on any machine, whatever its time zone.

In Decode, the tDateTime case reads a Julian day from the first four bytes and milliseconds since midnight from the next four. It turns them into a QDate and a QTime, then wraps both in a QDateTime before handing that to TOracleValue. That QDateTime constructor uses local time by default. The stored bytes only hold a plain calendar date and time of day, so this adds a time-zone step the data never had. A time that does not exist locally, inside a spring-forward gap, gets moved or marked invalid. The result then depends on the zone of the machine doing the decoding. That constructor form is not deprecated in newer Qt.

I could pass Qt::UTC or a QTimeZone to keep a QDateTime, but then every consumer has to know about that convention. A cleaner fix is to give the date and time straight to TOracleValue and let it hold them as they are. I still need to check that TOracleValue has a constructor taking a QDate and a QTime. I also need to check that its comparison and display code handle such a value. A test should round-trip a value inside a DST gap, with TZ set to a zone that has one, and check that the date and milliseconds match exactly.